The reading service forgets every answer once it is sent. Nobody can look back over past readings, settle or correct them, or open a review page from the running service. I want every answer kept in a history that a review desk can read. The desk should be guarded by a bearer token when the service listens beyond loopback.

Today ServiceOptions carries the host, port, data folder and logging settings, and nothing else. The service has no place to keep what it answers and no notion of a desk or a web page. The routes get their configuration through ServiceView, which holds a reference to these options. So the options struct is the natural place for the serve command to hand over a history, a token and a folder for the desk's page. I add a History pointer that the service does not own, because the CLI opens and owns the database and its lifetime outlives the service. A null pointer means nothing is kept. I forward-declare History so that this header does not drag in SQLite.

The token is a plain string. When it is empty and the listener is beyond loopback, the routes that change the history must refuse. An empty webFolder means no page is served. The serve command still has to read the token file, choose the default paths and open the history. ServiceView and the desk routes need wiring too. Tests should pin down a null history, and a non-loopback service without a token that refuses the changing routes.